The erase feature pages hand over to the next page by fixed page numbers. The start page always asks for page 1 and goes back to page 0. The other pages also bake in indices such as 2, 4, 6, 7, 8 and 9. Each model has to lay out its pages to match those numbers, and reordering or reusing a page silently breaks navigation. Each model should instead decide where its pages lead.

Today EraseTabPage's button runs its checks and then emits SignalSwitchPage(1). Features 2 and 3 fall back to page 0 when there is no device to back up. The sibling pages do the same. The analysis page asks for 2 or 0. The confirmation page asks for 4 or 7. The fill page ends on 8 or 9 or asks for 7 on stop. So every page embeds its model's page order, and the header comments repeat those numbers. The cause is that the destination lives in the page rather than in the model that built it.

I want each page to carry a small set of targets that its model fills in. I'll use a shared PageTargets value with named slots: next, cancel, finished, failed and stopped, each page using only the ones it needs. For EraseTabPage that is just next, set through setTargets and kept in m_targets. The signal stays SignalSwitchPage(int), and the page simply emits the target it holds. I prefer this to adding more signals such as "done" or "failed" per page, because that would spread routing across many connections in every model. The return to the first page probably stays fixed in the page. I'll reword the comments to say "first page" and "next target" rather than page numbers.

Every model then has to call setTargets after building its pages. A page whose targets were never set is a likely silent misroute, so I need to check what an unset slot defaults to. Tests should pin down that the button of each feature emits exactly the model's next target, and that the no-device path in modes 2 and 3 still returns to the first page.